During a call the video receiver decodes every JPEG datagram that reaches the video port, no matter who sent it. Anyone who floods the port with pictures or junk makes the phone spend time decoding them, and the peer's pictures can be delayed. While a call is on, the phone should decode only the call peer's pictures. Once the call ends it should again show pictures from anyone.

Phone currently hands every datagram to the VideoReceiver without any filter. Its only related state is m_videoPeerKnown, which the firstPeer handler sets and startVideo() clears. That flag duplicates what the receiver already tracks with peerKnown(), so I'll drop it and its getter. The receiver is gaining acceptOnlyFrom(), which drops datagrams from other addresses unread, and a null address means accept anyone. The natural moment to narrow the filter is setVideoDestination(host), because at that point the call's peer address is known. I'll call acceptOnlyFrom(QHostAddress(host)) there. The natural moment to widen it again is showIdlePicture(), which marks the end of a call, so it gets acceptOnlyFrom({}) before emitting idlePictureRequested. Putting the filter inside the receiver, rather than having Phone check senders after pictureReceived, means a stranger's datagram costs no decode at all.

I still need to check a few edge cases. If host is not a literal address, QHostAddress(host) is null, and the receiver would then accept everyone. Every path that ends a call should go through showIdlePicture(). The firstPeer handler still sets the host text. The receiver tests should pin down that, with the filter set, a stranger's datagrams land in the strangers counter and the peer's frames still decode. Callers of videoPeerKnown() need updating.